Choosing Search Articles does not work if the user has customised the search field out of sight. If the search item has been taken off the toolbar, or the toolbar is hidden or shows text only, the command has no visible field to focus. Search Articles should always bring the field back: show the toolbar, put the search item at the end, show icons with labels, and focus the field. None of this should be saved to the settings. When editing ends with the field empty, the toolbar should return to how the user had it, except that a display mode the user picks during the search should stay.

Today the toolbar controller's setDisplayMode stores the new mode with save() and rebuilds the toolbar when there is one. That is the only way to change the mode, and it always persists. The search field lives in the toolbar as the search item. So once the user removes that item, hides the toolbar or chooses LabelOnly, the selectFind: command has no usable field to give focus to. The user has to undo their own customisation just to search, which is the gap to close.

I plan to make the change temporary and owned by the search window controller. On Find it records the toolbar's current state: whether it is visible, its display mode, and whether it has the search item. It then shows the toolbar, switches to IconAndLabel, appends the search item if it is missing, and focuses the field. I could call setDisplayMode and setItemIdentifiers for this, but both write to the user's settings, and the test checks that the stored mode stays LabelOnly. So the toolbar controller gets separate entry points for the search case: one sets the mode and one adds or removes the search item. Both rebuild without saving. It also gets isToolbarVisible and setToolbarVisible, which work on the toolbar widget directly.

Restoring happens when editing ends. If the field still has text, I keep the search layout, and the recorded state stays in place (hasRecordedToolbarState remains true) so that a later empty end can still restore it. If the field is empty, I put back the visibility, the mode and the item list, and then drop the record. A second Find while the field already has focus must not record again. Otherwise it would capture the altered state and the real one would be lost. The test checks this by running Find twice and expecting IconAndLabel both times.

The trickier case is a user who changes the display mode themselves during a search. Restoring the recorded mode would undo a deliberate choice. So setDisplayMode, which still saves, now also calls toolbarDisplayModeDidChange on the search window controller, reached through the main window controller when one exists. That call updates the recorded mode, so the restore keeps the user's choice, while the item list still goes back to the list without the search item. The mode-for-search setter must not send this notice, or every Find would overwrite the recorded mode with IconAndLabel. It also ignores values outside the valid range and a mode equal to the current one.

Timing needs care in the test. The command runs on the next turn of the event loop, so after triggering the action I flush posted events and then wait until the field has focus. When text is typed, the search results hand focus back to the field. I therefore wait until the last search operation has finished and the field's spinner is neither pending nor shown, then move focus to the source list. Checking the end of editing also seems to need another pass through posted events.

The test sets up a toolbar without the search item, in LabelOnly mode and hidden. It then checks that Find shows the toolbar, uses IconAndLabel, puts the search item at the end and makes the field visible, while the stored mode stays LabelOnly. It also checks that ending with text leaves everything as Find made it, and that clearing the field and ending restores the hidden toolbar, LabelOnly and the original item list. Finally, it checks that picking IconOnly during a search survives the restore and is saved, and that the item list still comes back without the search item.